The gauge reopens at the position stored in its settings even when that spot lies on no screen, for example after a monitor is unplugged, so the window can be unreachable. When the stored place is off every screen, the gauge should open somewhere visible without overwriting the stored place until the user actually moves it. Also, when Windows asks the gauge to close for an update, the gauge saves but keeps running. It should close. After a session-end save, the final save should not write again unless something has changed, so that a process killed mid-write does not damage the file.

Today RunGauge passes GaugeSettings.PosWindowX and PosWindowY straight to OpenGaugeWindow, with no check against the screens. A Moved event from PollWindowEvent copies the current position into GaugeSettings. At WM_ENDSESSION the window layer calls OnSessionEnd, a free function this file provides, which stores the position and saves. The main loop ends only on a Close event, and after it SaveSettings always runs again. The window code also reaches back into the program through RepaintLastFrame. Because of that, the window test has to define stub versions of both functions.

The first problem is placement. I will ask the platform for the work areas of the monitors, up to a fixed maximum of MaxMonitors, and for the gauge window's outer size. A placement helper then decides where to open: at the stored place if it is usable, somewhere else if the stored place is off every screen. The catch is that opening a window at a fallback spot probably produces a move event of its own, and the current handler would copy that fallback into the settings. The user's stored place would then be lost although the user never touched the window. So I will remember the position the gauge last saw in seenX and seenY. These start at the place it opened at, refined by GetGaugeWindowPosition once the window exists. A move is stored only when the position differs from the last one seen. The same helper, StoreMovedPosition, serves both the Moved event and the session end.

The second problem is the session end. WM_ENDSESSION with ENDSESSION_CLOSEAPP means Windows wants the app to close for an update, and Windows leaves the process running. The current code saves and then carries on as if nothing happened. At a log-off or shut-down, Windows may end the process as soon as the message is answered, so the save must still happen while the message is handled. The window layer will therefore call the program's callback and then record a Close event, which ends the loop whenever the process survives. The loop then reaches its closing SaveSettings. A second write during a shut-down could be cut off halfway, so the session-end save keeps a copy of the settings. The final save runs only if the light setting or the position has changed since that copy, or if no session-end save happened at all. I should still check whether GaugeSettingsRecord holds other fields that ought to be in that comparison.

Replacing the two link-time functions with a callbacks struct passed to WindowPlatformInit removes the need for stubs. It also lets the window test count calls, and lets the headless platform drive a session end. The headless layer needs matching changes: it must store the callbacks, provide a window size and scripted work areas, offer a way to trigger the session end, and return the recorded Close from its next poll.

The session-end save is guarded by app.running, so a failure during start-up still saves nothing. GetGaugeWindowPosition may fail. In that case the position stays as it was seen, and no move is stored.

Tests should cover the following. A stored place off every screen opens on a screen while the stored values stay unchanged until a real move happens. A move event that leaves the position unchanged stores nothing. A session end saves once and closes the loop, and the final save is skipped unless the settings changed afterwards. In the window test, each of the reasons (update close, log-off, shut-down) must call the callback exactly once while the message is handled and then queue a Close. A cancelled end must call nothing and queue nothing.